On a desktop where another screen sits left of or above the primary one, forms set to screen or desktop centre open in the wrong place. They are centred on a rectangle that starts at 0,0, so they can land on the neighbouring screen or straddle the seam between two screens. Such forms should open centred on the primary screen's work area, wherever that lies on the desktop. Code that reads the primary screen's position should get its true offset.

Today PlaceForShow centres poScreenCenter and poDesktopCenter forms on Rect(0, 0, Screen->Width(), Screen->Height()). That assumes the primary screen's top-left is 0,0. With a screen to its left or above, the primary is offset, so this rectangle covers the wrong area. The desktop-wide middle is no good either. With two screens it falls on the seam and the window is cut in two. With screens of different sizes it may fall on no screen at all. So both positions should centre on `work`, the primary work area that WorkAreaRect already reports in desktop coordinates. That also keeps the form clear of the task bar. I'll make `work` const and comment why the primary can be offset.

Other code builds the same origin-at-zero rectangle, for example the filter chooser placement and the cursor-placement helpers. So TScreen needs a PrimaryRect() that returns the backend's ScreenRect() with its real offset. Width and Height will then derive from it. The headless backend's ScreenRect and default WorkArea have to honour a settable primary origin, or tests can't model the layout. The existing centring test's expectation moves from the screen to the work area. New tests should put the primary right of another screen and check two things. A centred form sits in the middle of the primary work area. The chooser opens by the pointer or the button, not clamped toward 0,0.